Profiles whose names begin with a digit do not work end to end. When the client asks for a profile's usage list it puts a "Q" in front of such a name, so 1ABC arrives as Q1ABC. When it asks for change timestamps it sends the plain name 1ABC. The host reads the name literally, so one of the two calls names a profile it does not know. Both calls should resolve to the same real profile. A profile that truly exists under a Q-prefixed name, such as Q2X, must keep answering under that name and not be redirected.

Today UsageList takes the profile straight from the fifth parameter with TextOf, and ChangeTimestamps does the same with the fourth. Neither adjusts it. A client that asks for Q1ABC's usage gets an answer about a profile named Q1ABC. If the store only holds 1ABC, that call either reports an unknown profile or comes back empty, depending on how the read handles `known`. The timestamp call for 1ABC works, so the same user sees two different results. The cause is on the client side: the Q prefix appears only on usage requests, and the host has no notion of it.

I plan to put one resolving step in front of both calls. It canonicalizes the text with HostStore::CanonicalProfile. When the name begins with Q and the next character is a digit, it asks the store whether that exact name is known. If so, it keeps it. If not, and the name without the Q is known, it drops the Q. In every other case it returns the canonical name unchanged, so unknown-profile handling downstream stays as it is. I run both calls through the helper instead of stripping only in UsageList. That way a client that someday sends the prefix on timestamps, or a user who types Q1ABC, still lands on the right profile, and both entry points share one rule. Stripping the Q unconditionally is simpler, but it would hijack a real profile named Q2X whenever a 2X also exists. The existence check prevents that. I use GetTimestamps to test existence because it already reports `known`, and probably no lighter lookup is needed.

Edge cases: a name shorter than two characters, or a Q followed by a letter, passes through untouched. If the store reports an error during both lookups, the name stays as given and the normal path deals with the failure. When both Q2X and 2X exist, the exact name wins. Names that never begin with Q are not affected at all.

In the test fixture, UsageCall needs a profile argument that defaults to "U" so existing tests keep working. I also add a TimestampCall builder that asks KLIB/KRCHGTS with format TSTA0100, a 32-byte receiver, and a profile name.

The test adds profile 1ABC and then checks two things: a usage call naming Q1ABC succeeds, and a timestamp call naming 1ABC succeeds. It then adds both Q2X and 2X and gives Q2X a usage row for F1. A usage call naming Q2X must return that F1 row. That proves the exact Q-prefixed profile is preferred and the request is not redirected to 2X.